A window showing session lists has no cheap way to tell that the index changed under it. A write by another process goes unnoticed until something else triggers a reload. The in-process conversation service should report a count that rises with every change to the index, so open windows know when their lists are stale.

The index core now keeps a generation in its metadata. It raises it wherever session rows are written and when message figures are replaced. The core can also read it back from an index path through a read-only connection. The serving interface gains a virtual indexGeneration that answers none by default. InProcessConversationService still has to override it. I want it to read the value the way the core does, through read_index_generation on default_index_path. I don't want to cache a number or count writes in the app, because the point is to see writes made by any writer.

If the read fails, for example because the index file is missing or locked, I return std::nullopt instead of 0. A 0 would look like a real generation, and comparing against it would either falsely flag or hide a change. Returning nothing lets the caller keep its last value and ask again on the next check. A damaged non-numeric value already reads as 0 in the core, so I don't handle it again here. A test should check that the override rises after a write and gives nullopt for an unreadable index.